Runtime thread counts above kMaxRuntimeThreads are reported as InvalidOption, the kind meant for a client constructor option that breaks a rule. A bad runtime argument should surface as an invalid-argument error instead, so callers and bindings can tell the two apart and treat them consistently.

Today check_thread_counts fails with ErrorKind::InvalidOption when worker_threads or max_blocking_threads exceed kMaxRuntimeThreads. Runtime::build documents the same kind for that refusal, which happens before any thread starts. InvalidOption is described as a constructor option breaking a rule, and make_settings keeps using it for client options. The runtime counts are arguments, not client options. The binding reports a zero count in arg_count as a bare ValueError with an argument note, not as ErrorKind::InvalidArgument.

I switch the kind in check_thread_counts, leave the message text unchanged, and update both header comments so they name InvalidArgument. The error kinds now come from error_kinds.inc, so I need to confirm InvalidArgument is listed there with a suitable exception. A test should pass a count of kMaxRuntimeThreads + 1 to build and expect InvalidArgument with the "must be <=" text. It should also check that exactly kMaxRuntimeThreads is still accepted.